The GUI tests repeat the same two-step pattern over and over. Before clicking a command that opens a file dialog, they set the canned dialog answer to a path in the test folder and then click the button. The undo test also has one step that answers the squelch dialog by hand, with its own timer and child lookups, even though the fixture already has a way to answer such dialogs. This repetition hides what each step is meant to do and makes it easy to set one name and click another command. The tests should read as one short statement per action, and their behaviour should not change.

Right now, every test that drives a file dialog does two things in a row. It assigns `dialogs.names = {Q(dir / "...")}` and then calls `Click(command)`. In the undo test this happens for Open File, Import CSV, and three separate FileSave calls, one of them saving to "again.540". The file-command tests do the same for PrintList, FileOpen inside a loop over names, ImportCsv, and the status-line rows. The path is always built from `dir` and a bare file name, so the only things that really vary are the command and the name. The "Noise Squelch Level" step goes further. It schedules a `QTimer::singleShot` that finds `frmSquelch`, types into `SquelchValue` and clicks `cmdOK`, and then it clicks `NoiseSquelch`. The fixture's `ClickAnswering` already exists for exactly this job, and the shadow step uses it.

I'll add a small fixture method next to `Click`, called `ClickChoosing(command, name)`, that sets `dialogs.names` to the one path in the test folder and then clicks. It takes the name as a `std::string` so it accepts both string literals and the loop variables from the status-line rows. I considered having it take a full path, but every call uses `dir`, and folding `dir` in is what makes the call sites read well. I'll leave the cancelled PrintList click as a plain `Click`, because its point is that no name is queued. The squelch step becomes a single `ClickAnswering("NoiseSquelch", "frmSquelch", "SquelchValue", "4", "cmdOK")` call, matching the shadow step.

The edge cases come from order and scope. The name must be queued before the click, because the dialog opens synchronously inside the click. The helper keeps that order. It sets exactly one name, just as each old call site did, so nothing is left over for a later dialog. The comment "opened again on the way" should stay on the first FileSave, since it explains why the file is saved at all. In the loop over "junk.540" and the Cyrillic name, the name now passes through `std::string` into `dir / name`, the same path expression as before, so the non-ASCII name should be handled the same way. It is still worth one run to confirm.

No new assertions are needed. The existing expectations already pin the behaviour: the saved state, the window caption ending in "again.540", `op.shown` counts, the file sizes, and the status messages. Those tests simply have to pass unchanged after the rewrite.